The shaft designer's results page gives no way to keep the calculation report. The command line can write the report as an HTML page, but a user working in the window cannot. Users want a Report button on the results page. It should ask where to save the report and write it there, as a PDF when the file name ends in .pdf and as the HTML page otherwise. A message should confirm the save. If there is nothing calculated yet, or the file cannot be written, a message should say so.

The frmShaft form holds the calculation, its tables and the results page, but it has no report action. The report HTML already exists for the command line through designerReportHtml, so the form only needs a button and a click handler. I'm giving the handler a small ReportFiles value: a file-name asker plus an optional PDF writer. That keeps the Qt save dialog and PDF printing in the view, and lets tests and the driver supply fakes. The form can't tell on its own whether the tables hold results from a run that finished. So I'm adding a resultsComplete_ flag, which the calculate path will probably need to set and clear, and that still needs checking.

Edge cases. If the report is clicked before a complete calculation, the user gets an information message and is never asked for a file. If the user cancels the dialog, nothing is saved and no message appears. The extension check ignores case, so "Report.PDF" counts as a PDF. A missing folder, a throwing printer, or a view without a printer should each produce the "not written" warning. Tests should pin down all of these, plus the report title being taken from the file's stem.